Converting large texts between CP932 and UTF-8 costs more memory and time than it should. Before converting, the converter allocates and zero-fills an output of roughly twice the input size. It then doubles that whenever it runs short, which can happen for half-width kana, which grow from one byte to three. For big chart or text files this means large, mostly wasted allocations. Converting should use memory close to the size of the result. The existing behaviour must stay as it is: any unconvertible or broken input becomes "?" and the conversion never fails.

Today `convert` resizes its output string to `in.size() * 2 + 16` up front, so the whole buffer is zero-filled before iconv writes anything. It calls iconv straight into that string, tracking `used`, and doubles the string on E2BIG. At the end it shrinks back to `used`. For a multi-megabyte input this touches twice the input in memory before doing any real work. For CP932 to UTF-8 the guess is not even an upper bound, because half-width kana go from one byte to three. So a kana-heavy text pays for a doubling with a copy as well. The error path also has to make room for each "?" by hand.

I want iconv to write into a fixed 64 KiB chunk buffer on the stack, and to append each filled part to the output. The output string then only ever holds real bytes, and E2BIG just means "append and go round again". Before the loop I reserve a size the caller supplies, so in the usual case there is a single allocation of about the right size. The two directions differ. For CP932 to UTF-8 I count the bytes at or above 0x80 and reserve `in.size() + 2 * high`, since no byte grows by more than two. For UTF-8 to CP932 the input size is enough, because CP932 is never longer than UTF-8. Each "?" stands in for at least one skipped input byte, so it fits within both bounds. The bound only sizes a reservation; if it were ever short, `append` would still grow the string correctly.

I considered keeping the single grow-in-place buffer and just computing a better initial size. That still zero-fills, and it keeps the manual resize bookkeeping in the error path. Chunking removes `used` entirely and makes the replacement a plain `push_back('?')`. A 64 KiB stack array is a real cost on small thread stacks. It matches the chunk size used for file reading, so I accept it, but it is worth a thought if the converter ever runs on worker threads with small stacks.

The loop becomes `while (srcLeft > 0)`. After every iconv call I append whatever was produced, even on error, so output written before an EILSEQ is not lost. The check `rc != -1 || errno == E2BIG` looks at errno only when iconv actually failed. On EILSEQ or EINVAL I keep the `srcLeft == 0` guard, emit "?", skip by `skipLength`, and reset the shift state as before. The UTF-8 skip function never returns more than `left`, so `srcLeft` cannot underflow. The old code passed a null source to iconv only once no input was left, but every path broke out of the loop before that call, so it never flushed the state; the new loop drops that argument. CP932 and UTF-8 are stateless, so I expect nothing to be lost, but that is worth confirming. Empty input still returns early, and the fallback for a failed iconv open (ASCII kept, others turned into "?") is untouched.

The two public wrappers need the extra sizing argument, so their lambdas get reformatted into the longer call form. Apart from that, their skip rules stay the same.

Tests should check input longer than one chunk in both directions. That means multibyte characters falling across the 64 KiB boundary, where iconv stops on E2BIG before a whole character. They should cover a kana-only CP932 text whose UTF-8 output is three times the input, and broken sequences both right at a chunk boundary and cut off at the very end. The output must be byte-identical to what the current code produces.